In the navigator sidebar, a dragged project row can only land on another row, which nests it there. There is no way to reorder projects by dragging them between rows, and nothing on screen shows where a drop will go. The drag picture is also just whatever the table view draws by default. I want a project dropped near a row's top or bottom edge to take that place among its siblings, marked by a clear insertion line. Dropping in the middle of a row should still nest it. Dragged tasks and cards should keep landing on the row under the pointer.

Right now `startDrag` hands everything to `SDCustomTableView::startDrag` and then calls `dragEnded`. `dragMoveEvent` marks the row under the pointer as the model's drop target whenever the event is accepted. That makes every drop a drop onto a row. Nothing tells "between these two rows" apart from "onto this row", and nothing is ever painted between rows. The drag itself runs through the base class, so I can't choose its picture or hot spot, and a test can't run it without the blocking `exec`.

Only a dragged project should be able to go between rows. So I'll decide that in `dragEnterEvent` by asking the model whether the current drag `dropsBetweenRows()`, and set `dragDropOverwriteMode` to the opposite. For tasks and cards the view stays in overwrite mode, so a row's edges are not a dead band for them.

In `dragMoveEvent`, when overwrite mode is off and the pointer is over an accepted row, I'll use the item views' own rule for the edge bands: a margin of `qRound(height / 5.5)`, clamped to between 2 and 12 pixels. A pointer inside the top band gives a line at the row's top. A pointer inside the bottom band gives a line at `bottom() + 1`. Anywhere else is a drop onto the row. The model's drop target is set only in that on-row case, so a row never looks highlighted while the line is showing. The line is kept only while the event is accepted.

I'll paint the line myself in `paintEvent`, after the base paint: a 2-pixel stroke with a small dot at its left end, in the navigator's drop-outline colour and starting at a fixed inset. That means `NavigatorConstants` has to provide the inset and the colour. A single `setDropLine` updates the viewport only when the position actually changes. The line must be cleared on drag leave, on drop, and when our own drag ends.

`startDrag` gets its own body. It collects the drag-enabled selected indexes and asks the model for the mime data. It builds a `QDrag` whose pixmap is the first row as the delegate draws it, which needs a `DragPicture::ofRow` helper. The hot spot is where the cursor sits within that row, so the picture stays under the pointer where it was taken. If the row's rect is invalid, no pixmap is set.

The drag runs either through `dragRunner` or through `exec`. The runner is copied into a local first, because the table, and the runner with it, may be destroyed while the drag's loop is running. For the same reason I hold a `QPointer` to `this`. If the table is gone afterwards, I return at once without touching members or calling `dragEnded`. Otherwise the drag is released with `deleteLater`. When there is no mime data, the line is still cleared and `dragEnded` still fires, as it does today.

The model side probably still needs work. It has to report `dropsBetweenRows` and turn the above-row and below-row drop positions into a reorder among siblings instead of nesting. I need to check that. A screen test should drive real drag events into the viewport and pin down four cases:
- a project dropped in a row's top band takes that row's place;
- a project dropped in the last project's bottom band goes after it;
- a project dropped on the middle of a row is nested there;
- a task dropped on a row's edge still lands on that row.

The test should also check that the line disappears once the drop is done.